The comment above the log-append helper now holds two stacked descriptions that disagree. One still says a file that cannot be opened is simply skipped, but the function returns false so that the failure gets reported. It should become one accurate description so readers are not misled.

AppendLogText opens the log in "ab" mode for every line and returns false when the path is empty. Its comment has grown two overlapping openings. The older one says it appends "one piece of log text" and that an unopenable file is skipped. The newer one says a false return means the line was not stored whole, and that a full disk can show up either at the write or at the close that flushes it. "Skipped" no longer fits: the false return is what lets the run report a broken log file. The session is probably going to hold that report in its new m_logFileFailure member.

I am merging the two into one comment rather than deleting either. The points that still hold are the open and close per line, binary mode with our own CR LF, and the false-return contract with its note about the write and the close. The stale claim about skipping goes. This touches only the comment, so no test is needed for it. The reporting behaviour it describes is pinned down by ALogFileOnAFullDiskIsReported, which expects one report, the lines still on standard output, and the file-problem exit status.